Message boxes cut off the top of the first line. When the translation table cannot be opened, the warning begins "Die Übersetzungstabelle…" and the dots of the capital Ü are clipped at the label's top edge. Every message box in the program should show its first line whole.

In this file, the Information and Warning callbacks of LanguageDialogs call QMessageBox::information and QMessageBox::warning directly. The main form, the translate form, the file dialog runner, the file commands and the stop message at startup all use QMessageBox directly too. Qt's message label starts at the top of its first line, so any ink drawn above the font's ascent, like the umlaut on a capital Ü, gets cut off. I could patch the label in each call site, but that spreads the same fix across half a dozen places. Instead I'll route every caller through one helper, ShowMessageBox(owner, icon, caption, text, buttons). It lives in app/dialogs/messagebox.h and is where the label gets the room it needs above the first line.

Here both lambdas become one-line calls with the Information and Warning icons. Caption and text stay std::string, so the QString conversion moves into the helper. Question callers pass Yes|No or Yes|No|Cancel and compare the result, so the helper has to return the clicked button. The owner can be null, as in the startup stop message. A test should open the main form over a translate.dbf that is a folder. It then checks that the label text starts with the German message and that the distance from the label's top to the ink of "Ü" is not negative.